Programs run one after another under our headless X session sometimes fail to connect to the display. When a program starts just after the previous one exits, Xvfb can be resetting itself and refuse the client. The display should stay usable across consecutive programs without these spurious failures.

XSession starts Xvfb through m_server with -displayfd on a pipe's write end, a 1024x768x24 screen 0, and -nolisten tcp. Nothing in that list stops the server's default behaviour: when its last client disconnects, it starts over. So a program launched right after the previous one ended can arrive while the server is resetting and be refused. From the outside this looks like a random connection failure.

The cleanest fix is to pass -noreset so the server keeps running between clients. The alternatives are retrying connections or waiting after each client exits. Both only guess at timing and would have to live in every caller. The flag goes at the end of the existing argument list, and I'm adding a comment explaining why. The display-number pipe handling, the fcntl in the child modifier, and the waitForStarted check stay the same. A test should run several short X clients back to back on one XSession and check that each connects.